Loading a lesson copies every recording into memory up front. A lesson with a hundred thousand rows, or one holding recordings of tens of megabytes, costs as much memory as its sound data before anything is played. Recordings should instead be read from the lesson file when they are sounded. The file stays open only while the lesson is loaded and is released when the lesson is stopped. Loading must still leave the file byte-for-byte unchanged, leave no journal beside it, and keep today's per-row size limits and error messages.

Today each entry of vpMp3Word is an Mp3Buffer, a shared pointer to a byte vector that is filled during Load. The hostile-lesson tests dereference it and compare against expected bytes, or call size() and cast the expected count to size_t. Copies of a WordsData share the buffer, and other tests check that with use_count. I am replacing that with an Mp3Recording value. It remembers where its bytes live and reads them on demand through Read(). Size() reports the length as the same int type that nvMp3WordSize uses, so the fifty-megabyte test can compare it to fifty directly without a cast. Tests that build records in memory get a Held(...) constructor, and a recording counts as equal to another only if it is the same recording, not merely one with equal bytes.

The hostile cases need care. A recording claiming more than the file holds, or larger than the allowed limit, must still stop its row at load time with the same message, so the size checks have to stay eager even though the bytes are read later. The lesson whose rows are still in the write-ahead log is the subtle one. Another connection holds the log open, and a later Read() must still see recordings 20000 bytes long, so reading has to go through the connection that stays open with the lesson rather than reopening the file.

This test file only switches from dereferencing to Read() and Size(). Elsewhere I have to drop the use_count assertions. StopSound has to null out the shown recording and close the file. The load test should pin down one open descriptor after a successful load, none after a failed one, and none after StopSound.